The airway jobs header is meant to be installed for host programs, but today it exposes the internal mesh type and pulls in internal headers such as the tree and job-services headers. Hosts should be able to read a surface, measure a section, profile or tree, and get the measured surface back through a public airway mesh type, with no internal mesh headers needed.

The command-line code passes internal TriMesh objects straight into the jobs today. writeColouredAirway converts profile.mesh to a Tessarq. writeColouredTree takes a TriMesh&, and runAirwayTree takes a const TriMesh& and hands it to airwayTreeJob. The jobs header is going to be installed for hosts, so its signatures and its result structs (AirwayReadResult, ProfileResult, TreeResult) will carry an AirwayMesh in place of a TriMesh. The Python bindings build a TriMesh from poly data today. This file has to follow the new types. I could add overloads that still take a TriMesh, but that keeps two entry points and leaves the internal type in the installed API. Instead, I reach the underlying mesh through GetData().Mesh where internal code still needs a TriMesh, for example in triMeshToTessarq, and include AirwayMeshData.h for that. The public header stays opaque.

The mesh that is written should not change. writeColouredTree still colours the same scaled surface, now reached through the wrapper. Callers of writeColouredTree and runAirwayTree probably already hold the mesh from readAirwayJob or from a TreeResult, so they should only need the type change, but I still need to check them. A test should pin down that the coloured profile and tree outputs, and the numbers measured from a file, come out the same as before the change.